The server class still carries the whole administration surface itself. That covers tills/registers, users, password resets, user status, trusted devices, pairing codes and device deletion, along with the helpers for ending sessions and looking up user and register records. The other feature areas (catalogue, expiry, inventory, reports, cash movements) already live in their own route groups. Administration should be handled the same way, so the server class stays focused on transport, operations and logging. Every existing endpoint path and role requirement must keep behaving exactly as it does now.

Right now the route table in `StoreServer::routeTable()` sends every administration endpoint straight to private members on the server. That includes `users`, `createUser`, `resetPassword`, `setUserStatus`, `managedRegisters`, `createRegister`, `setRegisterStatus`, `devices`, `createPairingCode`, `setDeviceStatus` and `deleteDevice`, all reached through `c.server`. The header comment says these are implemented in store_administration.cpp. They sit next to private helpers like `endSessionsWhere`, `userRecord` and `registerRecord`. Other areas already go through the `Routes` struct, which holds `ExpiryRoutes`, `InventoryRoutes`, `ReportRoutes` and so on, each built from `store`. Administration is the odd one out, and that is why the server's private section is so big.

I'll add an `AdministrationRoutes administration{store}` member to `Routes`, include a store_administration.h header, and point each administration lambda at `c.routes.administration`. The argument lists stay the same: `c.id(1)` for user ids, `c.id(2)` for the admin/registers and admin/devices ids, and `c.user()` passed through where a session is needed. Methods, paths and role gates (`managerRoles` for GET users, `administratorRole` for the rest) are unchanged. The operations endpoints stay on the server for now. I could have kept thin forwarding wrappers on `StoreServer`, but that would leave the header as cluttered as before. Following the existing `Routes` pattern is more consistent.

The hard part is moving the helpers along with the handlers. `setUserStatus`, `setDeviceStatus` and `deleteDevice` take a `Session` and probably call `endSessionsWhere`. According to its comment, that function ends sessions and their stock streams. If those sessions and streams belong to the server and not to `store`, then `AdministrationRoutes` needs access to them. That could be through `store` itself or through something else passed in. I need to check where session state lives before I delete `endSessionsWhere` from the server. Otherwise disabling a user or device would quietly stop ending their active sessions. `userRecord` and `registerRecord` return `DemoUser*` and `DemoRegister*` and probably only read store data, so they should move over without trouble. The header needs the private declarations removed, and the administration source file needs to define the new class's methods.

For tests, I'd pin down that each administration route still answers with the same status codes and bodies. Role gating must still reject a manager on the POST/PUT/DELETE endpoints while still allowing managers to call GET users. Disabling a user, disabling a device or deleting a device must still end the matching sessions. An unknown id on the `#` segments should keep producing the same not-found response as before.